Any request the HTTP client sends follows redirects to whatever https address the server names, so its headers and body can end up at another host. Callers need a per-request way to follow redirects only within the original origin. Tests also need to reach a local TLS server with their own certificates.

Today the header documents that every request follows up to 50 redirects, each to any https address (or http when `AllowPlainHttp` is set), with no regard for where the first request went. A request that carries credentials or a meaningful body has no way to refuse a hop to another host. I want a per-request opt-in, `RedirectsStayOnOrigin` on the request message. The client compares scheme, host and port between the current address and the resolved `Location`, with case folded and the default port spelt out, and ends the transfer before libcurl follows. The file's opening comment must mention this. A relative `Location` that names no host is resolved against the current address, so it stays on origin.

Tests against a local https server need their own certificates trusted. I keep peer and host verification switched on and add a `CaFile` option to `HttpClientOptions`, marked for tests only. An empty value means the system's store. The source file probably passes it to libcurl as its CA bundle. Tests should show that a same-origin redirect is followed, and that a redirect to another port or host fails with HttpRequestException before the second server receives anything.